The simulated logger's card answers file listing, delete, download and free-space requests. It does not answer the PC's request for the recording currently being written, or the recording data-stream start and stop requests. A PC talking to the simulator therefore cannot locate or stream a live recording. The simulator should handle all three requests the way the logger does.

Today the card registers sub handlers under the card command for B0 20, 40, 50, 90, 91 and under 1C 01. Requests for B0 9A, 93 and 94 go unanswered. The card itself has no idea of a recording in progress, so it needs an optional active recording (first cluster plus the logger's second value) with a setter and a getter behind its mutex. It reports none by default.

The 9A reply breaks the usual pattern. It is ten bytes with no echo byte: a length byte, then the cluster and the second value, each least significant byte first, then a trailing sum. Both values are zero when nothing records. For the stream I reuse readChainBlock rather than a new read path. The request's last byte is unset, so I parse A, B and C big-endian and answer with a raw block. I cap C at a new kStreamLimit of 1 MiB so a huge count cannot allocate without bound. The reply is empty when a field is missing, when A or C is zero, or when the offset lies past the chain's end. Stop gets no answer. The header comment and the registration comment need updating to match. Tests should pin down the 9A byte layout and its sum, the zeros when idle, the cap, zero padding past the chain end, and the empty replies.